Reading codes back off a page is too slow. Every island of ink is decoded one after another on a single core, and each island always runs zxing-cpp's slowest searches, even when the print is clean and would read on a quick first try. The caller also computes the page's dark/light threshold and then has it computed again. Verification should use all cores and return the same codes as before. It must also stop reporting one code twice when its island was split, such as a long linear code's bars read from each part, or when a linear read repeats after a partial white-out.

Today findCodes works out the Otsu threshold itself, walks islandsOf(page, threshold) in order, and for each island big enough builds a stretched crop on white and calls decodeIsland. The hints it passes keep tryHarder on and leave downscaling at zxing-cpp's default. The page's caller, verifyPage, has already computed darkLightThreshold and then loops over the results serially. So the Otsu pass runs twice, every island is decoded on one thread, and each decode pays for tryHarder and the image pyramid, even though the crops are small.

I plan to add an overload findCodes(page, threshold). The old signature computes the threshold and delegates, and verifyPage passes its own. The islands go into a vector, and inParallel decodes each one into its own slot of a per-island result vector. No slot is shared, so the loop body needs no locking. The early `continue` for tiny islands becomes a `return` from the lambda. The merge afterwards is serial and keeps island order, so the output stays deterministic. I turn off tryDownscale in the island hints because the crops are too small for the pyramid to help.

In decodeIsland I run the existing sequence twice, first with tryHarder off, then on only if nothing valid came back. `out` is reset at the start of each pass, so a failed quick pass leaves no partial results in front of the harder one. The matrix read now sets maxNumberOfSymbols to 16 explicitly. This matters because the linear read below sets it to 1, and that value would otherwise carry into the second pass's matrix call. In the linear loop I could stop after the un-turned pass as before, but a matrix symbol's island has no turned linear code worth looking for. So I break when the matrix read was valid or when a valid linear code turned up in this orientation. The old test checked everything in `out`, and that already included matrix results. The repeated white-out loop can read the same code again when the white-out missed an edge of it. A result whose format and bytes match one already kept ends that orientation's loop and is not pushed.

Parallel decoding also puts split islands side by side in the merge. A long linear code broken into separate islands gets read from each piece. When I merge I drop a readable code that has the same format and bytes as a readable one already kept, provided their centres lie closer than the code's larger diagonal. I floor that distance at 1 so a degenerate position still compares sensibly. Unreadable codes are always kept, since their bytes mean nothing, and identical codes printed apart on a page stay distinct.

Someone should still check that inParallel handles a zero count, and that nothing decodeIsland or zxing-cpp touches carries shared mutable state across threads. verifyPage now collects every code first and then measures and grades them in parallel too. measure and the grading path probably only read the page, but that needs confirming. The header comment should say islands are decoded on every core and document the new overload.

Tests should pin a few things down. A clean page reads the same set of codes in the same order as before. A long linear code whose bars form separate islands is reported once. Two identical codes far apart are both reported. A damaged print that only tryHarder can read still decodes. The two findCodes overloads agree when given darkLightThreshold(page).